Long runs spend noticeable time in page faults. Memory freed during a run goes back to the system and then has to be faulted in again when energies' records are allocated anew, and this repeats thousands of times. On virtual machines each fault is costly. Freed memory should stay with the process for the length of a run.

Right now main ignores SIGPIPE, parses the command line and dispatches, and it leaves the allocator at its defaults. With glibc that means freed memory at the top of the heap is trimmed back to the system once it passes the default trim threshold. A long run frees and reallocates its energies' records many times, so the same pages are returned and then faulted back in, at roughly 10 us each on a virtual machine. The cleanest fix is to raise the trim threshold once at startup, before any work is done. I'll set M_TRIM_THRESHOLD to 64 MiB with mallopt and guard it with __GLIBC__, so other C libraries build unchanged. I'm choosing this over pooling or reusing the records in the computation code because the allocation sites are spread out, and one process-wide setting leaves them alone.

There are some edge cases. mallopt also turns off glibc's dynamic threshold adjustment, which is fine here. Large blocks served by mmap are governed by M_MMAP_THRESHOLD rather than the trim threshold, so those probably still go back to the system on free. The 64 MiB cap keeps retained memory bounded. Results must not change at all, so the existing output tests should still pass. A meaningful test of the effect itself would be a timing or fault count on a long run, and that probably belongs in a benchmark rather than in a unit test.